The data-list window and the file-list window each carry their own copy of the same machinery: the splitter between the summary and record grids, the quantity-selection and resolution panels with their OK, Exit, 0.1 dB and 1 dB buttons, the histogram launch, and showing the window. The copies are nearly line-for-line identical, so any fix to one window's splitter or panels has to be repeated in the other, and they can drift apart. I want that shared behaviour written once for both windows, with each window supplying only what differs. What users see and do must stay exactly the same.

Today both DataListFrm and FileListFrm derive from FormWindow<QWidget> and each holds a QuantityPanels member named Panels, with reference aliases such as SSpSelectItem, Option1, BtnSelectOK, SSpResolution and LnMode. Each keeps a SplitDragging flag. PicSplit_MouseDown sets it to -1, PicSplit_MouseUp clears it, and PicSplit_MouseMove only acts while it is -1. The handlers are also duplicated. BtnSelectOK_Click calls Panels.confirm on the record grid. BtnExit_Click hides SSpSelectItem. Btn01dB_Click and Btn1dB_Click call a private histogram() with HistResolution::Tenth and HistResolution::Whole, which in turn calls RunLevelHistogram. Show() just calls showDataWindow(this). The splitter is wired through the makeGridSplitter template in viewwidgets.h, which binds the SplitBar callbacks to the window's PicSplit_* methods by name.

Only two things actually differ between the windows. The first is which grid is the record grid: VKZ418PointGrid in the data list and GridRecord in the file list. The second is how a drag at x reshapes the layout: dataListDrag on a DataListLayout versus fileListDrag on a FileListLayout. Everything else is shared. I'll put the shared part in a common base class that both windows derive from instead of FormWindow<QWidget>. The base takes the open flag in its constructor, owns the toolbar pointer, the splitter, the panels and the drag state, and provides the panel handlers and Show. It exposes two protected virtual hooks: recordGrid() returns the grid to confirm against and plot, and dragSplitter(x) applies the window-specific layout change. The base also needs buildSplitter(parent) and buildPanels(parent, …) so each constructor can place them where it needs to. The data list builds its panels on mem418frm at 120, 2400, 120; the file list builds them on the window itself at 0, 2280, 480.

I considered keeping the free helpers and just adding more of them, or making the base a CRTP template like makeGridSplitter. Free helpers would still leave the SplitDragging state and the seven handler declarations in each class. A template base would keep everything in headers and instantiate twice for no gain. There are only two hook calls, both on user input, so virtual dispatch costs nothing that matters. Once the base binds the splitter itself, makeGridSplitter has no callers and can go. viewwidgets.h can then stop pulling in QFrame, QPushButton and splitbar.h. Any file that relied on those transitive includes needs a look; the file-list source already includes ui/splitbar.h directly.

The subtle part is keeping the drag gate exactly as it is. The base must call dragSplitter only between a press and a release, and a release must always clear the state, so a move that arrives without a press does nothing. FileListFrm still refers to Panels.ask and SSpResolution->raise() in its toolbar handler and applyLayout. So Panels and its aliases have to stay reachable by those names from the derived classes, and probably Toolbar1 as well. DataListFrm keeps its own eventFilter, and the base must not swallow the events it relies on.

The includes for histogram and histogramfrm move out of the file-list source. Whatever DataListFrm's source still needs for HistResolution should be trimmed the same way. Any code outside these two windows that calls Show() or the old PicSplit_* handlers by name needs checking against the new base.

Tests should pin down several things. A drag moves the split only while the button is held, and the layout ends up the same as it did with the old handlers. OK confirms against VKZ418PointGrid in one window and GridRecord in the other. Exit hides the selection panel. The 0.1 dB button runs the histogram at Tenth resolution and the 1 dB button at Whole. Show still opens each window and sets its open flag.